The help and message-box test is written differently from the neighbouring tests. Every slot is declared in the class and then defined again further down, so the list of tests and their bodies drift apart and each rename has to be done twice. The file helpers are also marked `static` one by one. I want this test in the same compact form as the other tests: each test defined in one place inside the class, helpers kept private to the file. What the tests check, and how they avoid waiting for a person, should stay as it is.

At present `TestShowHelp` declares `init`, `cleanup` and the five test slots, plus the `_data` functions, in a class at the top of the file. Below that come private members for the captured messages, the old message sink and the old locale source. Every slot is then defined out of line as `TestShowHelp::...`. Between the class and those definitions sit four free helpers, `useLanguage`, `programFile`, `anchorTop` and `openHelpWindow`, each marked `static`. The options dialog test already defines its slots inline in the class body. The startup and install tests are getting the same treatment, so this file is the one that stands apart.

My plan is to move the four helpers into an anonymous namespace ahead of the class and drop their `static` keywords. That gives file-local linkage in one place. It also puts them before the class, which matters because the inline slot bodies call them. Then I put the class after that namespace and write each slot body directly under `private slots:`. The three data members go straight after `Q_OBJECT`. Class members default to private, so the separate `private:` section is no longer needed, and moc only cares about what sits under `private slots:`.

Another option is to keep the out-of-line definitions and only reorder them. That still leaves every signature written twice, so it doesn't fix the drift. A different approach would be splitting the file per concern, but that is more than this needs. Inlining matches the established pattern, and `QTEST_MAIN` and the `.moc` include at the bottom stay the same.

While I move the bodies, I'll make a few small tidy-ups without changing behaviour. In `opensAtContextAnchor`, the two checks on the anchor positions can become one `QVERIFY` joined by `&&`, with one comment covering both the topic layout and the scroll expectation. The downside is that a failure no longer tells me which half broke. I accept that, because both halves describe one fact about the help files. The comment explaining why the help window must not belong to the main window moves above `helpStaysUsableUnderModalDialog`. In `messageBoxes` I shorten the sink comment. The timer lambda that finds the visible `QMessageBox`, records its title, text, icon, modality and buttons, then clicks OK, stays as it is. It still takes `this` as the receiver context and captures the locals by reference, and those locals still outlive the `showMessage` call.

I need to be careful on a few edge cases. The lambda installed in `init` captures `this` to append to `m_shown`, which is fine because the member keeps its name. `cleanup` must still restore the sink and locale source and delete any open help window, so tests don't affect each other. The data rows keep the same names and values. Only the line breaks move, for example the bare-name row still expects the application directory joined with `noSuchHelpEn.html`. The Russian title strings and `Главное окно` stay as UTF-8 literals.

The existing tests define what correctness means here. The suite should build and run with the same test functions and data rows, and all of them should pass as before. That covers the missing-file message naming the right path with the exclamation icon, the help window opening at anchors 1000 and 2000 with the right title, one window being reused across a language switch, the help window being parented to the modal dialog, and the icon mapping in the message box. It is also worth checking that the QtTest output still lists every slot, to catch one that slipped out from under `private slots:`.